When an import is refused, the preset box shows the reason for about a second and a half, cut to the box's width. A message like "Couldn't import: the file is larger than 32 MiB" cannot be read in full. The whole status should appear as a tooltip at the box at once, without waiting for the pointer to rest. It should stay only while the status shows, and should not appear when the text already fits, at any scale. A related problem: after a scale change, the control under a still pointer keeps its hover highlight, though the pointer is no longer over it.

Today `Editor::update_tooltip` has only two sources for a tooltip. One is the control being dragged. The other is the control the pointer has rested on, and only while `hover_control_` still matches `input_.hovered()`. A status has no way in. The preset box draws `state.status` inside its own rect, so a long refusal is simply cut off, and it disappears after `kStatusMs`. The rest delay is `kHoverDelayMs`, and it also needs the pointer to be on the box, so waiting for a rest would lose most of a message that short-lived.

My plan is a third source, used only when there is no drag and no rest. It checks whether the status is set and whether a Preset control on a shown page cuts it off. For the fit check I will ask `PresetBox::shows_whole` with the editor's text engine and the control's rect, so the tooltip and the box agree on what "cut" means. `tooltip_control()` then reports the box's index. The tooltip should lay the text out over several lines when it carries a status, because these refusals run long.

`update_tooltip` is only called when something refreshes. So `draw` has to notice that `state.status` differs from what it last showed, and count that as a refresh. Otherwise a new refusal would not bring up the tooltip, and the cleared status would not take it away.

`state.hover_text` for the box already has to return the status. While a status shows, a rest on the box should read the status too, and otherwise the preset comment. I want a test to hold that, so the callout and a rest never show two different texts.

The scale question matters because the box's drawn width changes with scale, while its rect does not. I will run the same steps at 0.75 and 1.0. At each scale:
- A short "Saved “Lo”" must fit and give no tooltip.
- Both refusals must give their full text, unchanged, on the very next tick.
- The tooltip's control must be 1, the preset box.
- After `kStatusMs` has passed, the status must be cleared and the tooltip gone.

I also paint a frame for each refusal. It exercises the overlay drawing, and it can write a PNG when `MORVEX_WIDGET_PICTURES` is set, so someone can look at the result.

While here, I want to fix the highlight after a scale change. `set_scale` resets `hover_control_` and calls `input_.rebase()`. The tracker disarms the pending rest there, but it keeps its hovered control, so `control_states()[kKnob].hovered` stays true under a pointer that now lies elsewhere on the faceplate. Rebase should take the event queue and, when the tracker is idle with something hovered, let that control hear Leave with the next events. The highlight then goes away on the next draw. Every caller of `rebase` needs the queue, including the tracker tests. The existing rest-and-scale test should check that the highlight is on before the scale change and off after the repaint.

Some edge cases still need a look. An open overlay such as a dropdown must still suppress every tooltip, the callout included. A drag or a rest on another control should win over the callout. A preset control on a hidden page must never be chosen. The last refusal's tooltip must clear when the status ends, even if no pointer events arrive.